The JPEG test suite checks some things twice and pins down behaviour we never meant to promise. A progressive file is decoded and compared against libjpeg in a standalone test, and the same comparison is also a row of the default-settings table. Two other checks are stricter than the contract: one says a paletted picture must encode to exactly the bytes of its blue-green-red conversion, and one says drawing into a larger target must leave the pixels outside the picture untouched. Please trim the suite so each behaviour is checked once and only promised behaviour is asserted.

The table in MatchesLibjpegAtTheDefaultSettings already has a "progressive" case. It builds ProgressiveJpeg(41, 23) and compares the decoded rows with libjpeg at the default setup. ProgressiveFileDecodesInOnePassAtTheDefaults does the same thing with a 48 by 32 image. Its only extra check is that Settings().progressiveEncoding is set after loading. The shared claim is that a progressive file comes out in one output pass and matches libjpeg's final result. One home for that is enough, and the table is the natural one. I'll drop the standalone test and rename the table row to "progressive (decoded in one output pass)", so the intent that was in the old test's name is not lost. The progressiveEncoding flag check goes with it. If someone wants that flag pinned down, a settings-focused test is probably a better place than a decode-equivalence test.

PalettedPictureIsEncodedAsItsColours fills a two-colour Paletted8 raster and requires Save(paletted) to equal Save(bgr) byte for byte. That couples the encoder's output to one particular conversion path. Any change to how non-BGR inputs are turned into samples would break it, even if the picture still encodes correctly: a different conversion order or different rounding. I don't want the suite to freeze that path as a requirement, so I'll remove the test rather than loosen it here. If paletted input needs coverage later, it should assert on the decoded colours within a tolerance, not on identical file bytes.

In DrawingCopiesThePictureAndAnEmptyObjectDrawsNothing, the first part stays. It draws a 12 by 6 picture into a target and expects the rows to equal DecodeJpeg(). The tail I'm taking out draws into a 14 by 7 Bgr24 raster and checks that row 6 column 0 and row 0 pixel 13 still hold 255. It also checks that the first 36 bytes of row 2 match the picture. This asserts both that DrawJpeg keeps the target's existing size and that it never touches the border. Whether drawing resizes the target or only paints over it is a design choice, and I don't want the suite to lock it in. The check also quietly relies on whatever a fresh Raster's default fill is, which I'd need to look into before relying on it anyway. The same test still checks the normal copy and the empty-object case.

Nothing else in the file should need adjusting. ProgressiveJpeg, Save and RowsOf are still used by other tests, so no helpers become orphaned. I should still confirm that nothing else in the file uses PixelForm::Paletted8 or ColorEntry in a way that needed this test.

After the change, the table still requires progressive, 4:4:4, restart-marker, arithmetic-coded and one-row files to decode identically to libjpeg at the defaults. Drawing into a matching target must still reproduce DecodeJpeg() exactly. Those are the guarantees I want held. The rest is implementation detail I'm deliberately leaving free.